When the CLI's standard output goes to a pipe whose reader has already gone or leaves early (for example `| head -1`), the run should stop right away with status 141 and report that standard output closed. Today it only notices when it writes, and replies sit in a buffer. So a run whose reader left before it started still sends its first command to the controller, and a run whose reader leaves during a long command keeps going. The run should end before sending any further command, and a running command should be stopped promptly, as with a closed pipe.

Right now a closed reader is noticed only through SIGPIPE, raised by the first write. The test documents this for its signal-0 case: no signal is sent, the reader is closed beforehand, and the first write (the flush of "a" while `run 60000` is going) raises SIGPIPE. That means "echo a" has already reached the simulator before the run sees anything is wrong. Worse, if the reader leaves partway through and nothing else gets written, nothing ever raises SIGPIPE, so the command runs until it finishes on its own. Output is buffered, so the flush is not a reliable place to find out.

The fix is to check the pipe directly. On POSIX, a write end whose readers have all closed reports POLLERR to a zero-timeout poll. When that happens, I record it exactly as if SIGPIPE had arrived, which gives status 141 and the same message. The check runs in two places: at the start of each `run_command`, so nothing goes out after the reader has left, and inside `cli_dispatch` while a command is waiting. In `cli_dispatch` it is rate-limited to `INTERRUPT_LOOK_MS`, the same interval as the Ctrl+C check, rather than running on every wake-up. That constant has to move above `cli_dispatch` so it is visible there. On Windows the check returns 0, because it cannot tell. I chose this over forcing an early flush because a flush still depends on there being something to write, and the "reader left, nothing more written" case has nothing to write.

The test needs one point of care. If the runner inherits the read end of the pipe, the reader is never really gone. So the pipe has to be created with O_CLOEXEC. For signal 0, the read end is closed before the run and the callback does nothing. The expected output is empty, and the log must not contain "echo a" or "never". Because no command was sent, there is also no stop byte, so the stop-byte checks are skipped for that case.

I am adding a new case, -1. It waits until the simulator has seen `run 60000`, then closes the read end. The run must end with 141 and "standard output closed", send exactly one "ctrl 01", and never send "echo never". The "never" check now runs for every case.